Today only a headless run can be driven by an input script or write a trace, so a session seen in the real window cannot be replayed there, and nothing records what a player does. Windowed and full-screen runs should accept `--script` and `--trace` too. A new `--record FILE` should save the session's input together with its seed. A script should be able to carry its own seed, so a replay is faithful, while `--seed` on the command line still overrides it. Also wanted: `--lang en|ja` and `--integer-scale`, plus a data folder lookup that reports a clear error when it fails.

Right now `startRun` copies the options, makes the output paths absolute and, only when headless, reads the script. `loadScript` turns it into a vector of `ScriptedEvent`, stable-sorts it by frame and hands it to `platform::useHeadless`. `parseCommandLine` refuses `--script`, `--trace`, `--shot` and `--frames` without `--headless`. The seed is settled much later, in `runGame`, which takes the time when `seedGiven` is false. `enterDataFolder` checks the current directory for the open-hand file through `holdsDataSet` and falls back to the program folder's `data`.

Replaying a session in the window needs three things: the script reaching the SDL backend, the seed reaching the game, and a record of live input to replay later. The seed is the hard part. A record is only useful if it stores the seed the run really used, and `openRecord` runs inside `startRun`, before `runGame` ever picks one. So the seed has to be settled in `startRun`. That is why `startRun` should take `RunOptions&` instead of copying: `runGame` then reads `options.seed` as already settled, and its use of `<ctime>` moves here. A new `settleSeed` follows one order. A `--seed` given on the command line wins, so the same input can be tried with another seed. Otherwise the script's seed is used if it has one, and otherwise the time. The `seedGiven` flag ends up true either way.

For the script to carry a seed, `parseScript` needs a richer result than a bare event vector. I'll give it an `InputScript` holding the events, the seed and whether one was given. `loadScript` then just returns that, or an empty script when no path is set. In the script parser a seed line is valid only at frame 0, only once, and only as a decimal number that fits in 32 bits; a seed line at another frame or given twice fails with a reason. I am dropping the stable sort here. Whether the parser or the backends now keep events in frame order still needs a look, because both `useHeadless` and the new `platform::replayScript` receive `script.events` as they are.

In windowed mode a given script goes to `replayScript`, which, as the platform header describes, ignores the player's own mouse and keys except the ones that quit. `--frames` and `--shot` stay headless-only, because the window has no frame plan, so the check in `parseCommandLine` narrows to those two and its message changes with it. The record path needs `fs::absolute` like the trace, since `enterDataFolder` changes the working directory before the files are opened. Data folder choice moves into `chooseDataFolder` from `player_folder.h`, which can fail with its own message passed to `failStart`; `holdsDataSet` and the `model/data_files.h` include go away. `setLanguage` runs first so that later messages use the chosen language. `--lang` goes through `parseLanguage` and `--integer-scale` sets `display.integerScale`. Both usage lines gain `--lang` and `--record`, and the first also `--integer-scale`, `--script` and `--trace`.

Other files change along with this: `runGame` loses its own seed logic, the script parser gets its new signature and the seed line, the platform gets `replayScript`, and `game.cpp` picks up the language texts. `record.h` needs to provide `openRecord(path, seed)`.

Tests should pin the seed order: the command line beats the script, the script beats the time, and a record written with a settled seed reproduces that seed. They should cover parse failures for a seed line at a frame other than 0, a repeated seed line, and a seed above 4294967295 or with non-digits. `parseCommandLine` should accept `--script`, `--trace` and `--record` without `--headless` and still reject `--frames` and `--shot`. A relative `--record` path should land where the program was started, not inside the data folder.